Uploading to a web store today simply replaces whatever stands at the remote name. If another client writes or creates that file between the pass looking at it and the upload, that client's work is silently overwritten. An upload should only go through while the remote target is still as the pass saw it, whether that was a particular file or no file at all. Otherwise it should fail as a changed-target failure with nothing replaced.

The WebStore interface has one pure virtual upload(local, account, remote), and every backend replaces the target unconditionally. I want backends to receive what the pass expects to stand at the name, so I add an UploadCondition parameter to the virtual. I keep a non-virtual three-argument overload that passes an empty condition, so existing callers that do want replacement stay unchanged. Backends then need using WebStore::upload so the overload isn't hidden. I also add a shared check_unchanged that throws RemoteFailure with target_file_changed when the target no longer matches. An unchecked condition counts as matching.

Where the store has a real "only if new" primitive, I use it for a free name rather than doing a look-then-write, since that closes the race. S3 and WebDAV get If-None-Match: * with 412 mapped to target_file_changed, and Dropbox gets add mode with a path/conflict answer. For an existing file, I look right before the committing request: the S3 completion, the Drive PUT, the WebDAV PUT. Drive has no such primitive, so there a free name is checked when the upload begins. Tests should pin down that a taken name or a changed file throws target_file_changed and nothing is replaced, and that the plain overload still overwrites.